The CLI tests and the samples-tool tests each carry their own copy of the code that runs a program as a child process with a 20-second limit. Each also has its own way of dropping root's permission overrides in the child. The copies have already drifted. The CLI version drops only CAP_DAC_OVERRIDE, while the samples version also drops CAP_DAC_READ_SEARCH, and the two return different outcome shapes. I want one shared way to run a program from a test and one shared way to strip those privileges. Both test files should use them, so that a fix or a timeout change happens in one place.

Today the CLI test file has RunCli built directly on QProcess. It takes an optional child modifier, closes stdin, waits 20000 ms, and on timeout kills the process and returns -1 with "did not finish". A run ended by a signal returns -2. The samples test file has RunSamples, a near copy that has no stdout field, plus its own WithoutPermissionOverride. That version drops both DAC capabilities through prctl(PR_CAPBSET_DROP). The CLI's version drops only CAP_DAC_OVERRIDE. The duplication is the problem. The differing capability sets show how easily the copies diverge.

I will move the runner and the capability drop into the shared test helpers, next to ShowForm and the other helpers. The runner is RunProgram(program, arguments, inChild) returning a ProcessOutcome with status, out and err, and the drop is DropPermissionOverrides. The outcome keeps stdout because the CLI tests need it, and the samples test can simply ignore it. I considered passing the capability set as a parameter, but the helper should drop both capabilities. A child running as root should be refused for reading and searching as well as for writing, just as any other user would be.

For the CLI's output-refusal cases, I believe that dropping CAP_DAC_READ_SEARCH as well changes nothing, because they concern writing. Still, I should check that RefusesOutputsItMustNotReplace still expects the same messages when run as root. To keep the CLI tests' code minimal, I will keep RunCli as a thin wrapper around COLVANE_CLI_PATH and alias Outcome to ProcessOutcome. The per-file includes of QProcess, linux/capability.h and sys/prctl.h can then go. The helpers' source file needs QProcess and sys/prctl.h, and it already includes linux/capability.h. The -1 and -2 status meanings belong in the header comment, since callers compare against them.